The command table that drives kestrel's parser and --help uses a naming scheme that reads oddly next to what it is. Each command, verb, positional-word group and option is declared once, and the parser, the help text and the checks all come from that declaration. Yet the types and the accessor are called "specs", and the invocation's pointer to its command is called `spec`. I want the names to say "declaration" throughout: the types, the function that lists every command, the lookup of one verb, and the field on the invocation. Behaviour stays exactly the same.

Today the header defines OptionSpec, WordsSpec, VerbSpec and CommandSpec, plus commandSpecs(), which returns every command in --help order. Invocation holds `const CommandSpec* spec` and `const VerbSpec* verb`. The comment above CommandSpec already says "declared once". The CLI11 glue already keeps a struct called Declared with a declare() function. The test comments also speak of "its declaration". So "spec" is the odd word out. I am renaming the four types to OptionDecl, WordsDecl, VerbDecl and CommandDecl, and commandSpecs() to commandDecls().

For the Invocation field, renaming `spec` to `decl` would be the obvious choice, but I use `declared`, which reads well at the call site in runPageCommand: `inv.declared->run(ctx)`. I keep `verb` as it is, since that name already fits. The helper verbSpec(command, verb) in the pages file becomes verbDecl so it matches. I am not touching the field names inside the structs (name, value, help, traits, words, options, verbs, check, run), the aggregate-initialised table entries, or the enums ArgTraits and VerbTraits. Because of that, the brace initialisers for PASSWORD_FILE, YES, FLEET_YES and plain() keep compiling once their type names change.

Other things have to follow. In the parser file, the Declared struct's pointers, the loops in declare(), collect() and redirectOutput(), and the registration loop over the commands all change. In the pages file, the table, the verb lookup and runPageCommand change. The CLI tests that iterate the table need the new names too. Any other use of `inv.spec` or the old type names elsewhere in the project still needs a search, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing help tests cover it: they walk every command except the simulator, and every verb, and check the usage line, the text, the words and the options. They must pass unchanged in substance, which shows the rename altered nothing.